The choice statistics report only what a run actually picked. Every entry's expected share is empty, even when a table's roll is fixed by its text alone, such as a plain dice expression. Users want each entry's expected percentage shown next to the observed one, so that odd results stand out. Rolls that read a variable should stay without an expectation.

Right now ChoiceStatistics builds an entry for each ranged table entry. Each entry gets its range text, the chosen count and the observed percentage. It always passes std::nullopt for the expected value, so the field exists but is never filled. I plan to work out, once per program, which tables have a roll fixed entirely by its text. For those tables the expected value is 100 times the chance that the roll lands within the entry's Low and High. A table whose roll depends on a variable keeps nullopt, because its distribution can change between calls.

The range-text helper and the roll analysis belong in a shared place. A roll-coverage check in the checker probably wants the same fixed-roll distributions. So the local RangeText moves out and becomes EntryRangeText. The test needs two cases. Under kTwoTables the first table should expect exactly 50, 25, 25 and 0 per entry, and the second table's first entry 50. A table rolling <1d4>+{bonus} should have no expected value when it is the only table in the run. Entries outside every roll result should get 0, not nullopt.